When the settings file cannot be saved as the window closes, the failure disappears without a trace: the old file stays and nothing says why. The cause — a folder that could not be made or a file that could not be written — should reach the log.

Form_Unload calls SettingsBinding::writeFile and ignores what comes back, which today is only a bool. Even if I checked it, a false would not say whether mkpath failed on the folder or FileIO::writeText failed on the file. So writeFile should return a core::Result<> instead. The mkpath branch fails with a message naming the folder in native separators, and the writeText result is passed straight through, probably carrying its own message. This follows the move toward Result that generatePage is making elsewhere.

Closing must still go on either way, and the previous file is kept. By the time Form_Unload runs the window is going, so a message box is the wrong place for this. A qWarning with noquote is the only useful outlet, which means including QDebug. Other callers of writeFile still need a look, in case any of them treat the return as a bool. A test should make the folder impossible to create and check that the error names it. A second test should check that a successful write yields no error.